The functions that build a request line and start a conversation with the service, start_request, start_conversation and mode_and_allow, live in the app namespace. Yet they do pipe and request work and lean almost entirely on ipc types: Incoming, PipeConnect, converse and the request builders. The ipc request builders also have to call back into app for mode_and_allow. These functions should belong to the ipc layer alongside the code they depend on. Callers such as the desktop workers and the tests should reach them there, with no change in behaviour.

Today mode_and_allow, start_conversation and start_request are declared and defined under zodazador::app. Their dependencies are mostly ipc things: ipc::Incoming, ipc::PipeConnect, ipc::converse, and ipc::code_request, login_request and remove_request. In the other direction, login_request and provider_request in ipc call app::mode_and_allow. That back-and-forth is the smell. The conversation start is IPC plumbing wearing an app namespace, so I'm moving the header, the implementation and their own unit test file into zodazador::ipc.

I considered the alternative the code suggests, which is leaving them in app and trimming the ipc:: qualifiers with using-declarations. That keeps the cross-layer dependency and only hides it. Moving them is cleaner, because only a few app types leak in: AnswerSender, AnswerReceiver, answer_channel, Lang, EventProxy and refuse. Those get an explicit app:: prefix, and the ipc:: prefixes go away. The anonymous-namespace helpers such as kAllowRequired and network_allowed move along with everything else. Behaviour is unchanged. The refusal keys stay the same ("err.allow_required", "err.bad_answer"), so do the removal flag and the detached thread start. The lambda inside start_conversation now calls converse unqualified, which resolves to ipc::converse.

Every call site has to follow. The desktop workers call ipc::start_request, and the tray end-to-end test drops app:: for ipc::. In this converse test file, which probably sits in the ipc namespace already, the calls to start_conversation and start_request lose their app:: prefix, while app::refusal_key stays qualified. The existing tests should pass untouched. A closed answer channel should still be treated as a cancel. Bad codes, short agent ids and non-request messages should be refused with the same keys before any event fires. A removal should still send "remove" and end the conversation. No new test is needed, because a successful build plus these tests pins the move down.